The File menu's "View last Copy log file" and "View last Folder Compare log file" entries do nothing when chosen. They should open the log from the most recent copy or folder comparison, so users can review what the last run did.

Right now createMenus adds both log entries with menuItem and keeps nothing it returns. Nothing is connected to them, so they appear in the menu but are dead. The Exit entry right below shows the pattern I want: pass true to get the QAction back, then connect triggered to a handler. I'll follow that and declare two new handlers on TF_Main, ViewlastCopyLogClick and ViewlastFCLogClick. Each takes a QObject* sender, like pmHelp1Click and the other click handlers, and the lambda passes the action in as sender.

The handlers probably open the log viewer in the folder view. Because of that, Copy1Click now has to send Ctrl+C to the viewer while it is visible, instead of copying the pane selection. The help text's copy-on-focus check goes in at the same point. Tests should check that Copy only goes to the help text while that text has focus, and that it leaves the clipboard alone otherwise.